Holding Alt and then pressing a modifier or lock key (Shift, Ctrl, Pause, Caps Lock, the Windows keys, Num Lock, Scroll Lock) sends a bogus key event to the toolkit. Its raw key code is read as a character, so Alt+Shift shows up as Ctrl+P. These keys should produce nothing while Alt is held, and ordinary Alt+letter shortcuts should keep working.

Today, TranslateKeyDown forwards any key pressed while IsDown(VK_MENU) reports Alt as held, as long as it is not VK_MENU itself and not in the numpad block from VK_NUMPAD0 to VK_ADD. It passes the virtual-key code straight to OnKeyDown. That works for letters and digits, whose codes match their characters. The other keys that produce no character still slip through, though, and their codes land on control characters or brackets. The existing range check cannot catch them because their codes are scattered, not contiguous. So I want a small named helper with an explicit switch over VK_SHIFT, VK_CONTROL, VK_PAUSE, VK_CAPITAL, VK_LWIN, VK_RWIN, VK_NUMLOCK and VK_SCROLL. I add it as a second condition next to the numpad check rather than widening that range.

The test should hold Alt and post WM_SYSKEYDOWN for each of these keys. It should still expect only 'X' and the WM_CHAR euro sign to arrive. The headless key mapping probably needs to map Num Lock and Scroll Lock as well, so both keys can be produced in the harness and not silently come out as 0.